The chroma and band-energy front-ends only need spectral magnitudes or band powers, yet today the sole way to get them from a real FFT's packed output is to expand it to complex values and run the full polar conversion, computing and throwing away every phase. That wastes work on every frame. I want a magnitude-only path and a band-power path that read the packed spectrum directly and give exactly the same bits as today's route, in every SIMD variant and for odd values such as zeros, NaNs and infinities, so downstream features do not change at all.

At present a caller with a packed real spectrum calls packedToComplex to unpack it into ComplexFloat bins and then complexToPolar to get magnitude and phase. The chroma module and the band-energy front-end then keep only the magnitudes, or square and sum them for band energy, so the phase work and the intermediate complex buffer are pure overhead. I plan to add two kernels: one that writes magnitudes straight from the packed layout, and one that writes re² + im² as doubles for a run of bins starting at `first`. Both hand the bulk of the work to the active FFT passes, so each SIMD variant supplies its own loop.

I am not letting the consumers just keep calling complexToPolar with a scratch phase array, because that is exactly the cost I am removing. I am also not computing the magnitude in plain float arithmetic: the results must match complexToPolar bit for bit, or every chroma and band value downstream drifts. So each variant has to reproduce the polar conversion's arithmetic exactly, probably in double before the final rounding, and the powers have to be summed in double as the band-energy definition requires.

The packed layout has one awkward bin. Bin 0 has no imaginary part, because packed[1] holds the N/2 bin. I handle it in scalar code, taking the square root of re0² + 0·0 in double. The square root is taken like the others so that a -0.0 comes out as +0.0 and a NaN propagates the way complexToPolar would give them. The vector passes then start at packed + 2 for the remaining length − 1 bins. The power kernel rejects `first` below 1 so that it never reads that pair as a normal complex bin. Both kernels return kStatusNullPointer for null pointers and kStatusBadLength for non-positive lengths, and write nothing in those cases.

Most risk sits in the SIMD tails. The magnitude test therefore runs lengths 1, 2, 3, 4, 5, 8, 9, 12, 13, 64 and 1023, so every variant meets a different remainder after its vector width. It scales every third value by 1e3 and plants ±0, subnormals, ±3e38, ±infinity and ±NaN at odd positions. It sets packed[0] to -0.0 or -2.5 depending on parity, so the bin-0 path is checked with both. The expected values come from the existing packedToComplex plus complexToPolar route, and the comparison is on the raw uint32 bits, so signed zeros and NaN payloads count. A guard element of 42 after the output catches any overrun.

The power test varies `first` over 1, 2 and 7 and the length up to 360. It puts NaN and -1e30 in the last pair so extreme values reach the tail, and compares each double against re*re + im*im computed in double, using memcmp. A guard element again catches overruns. Both tests also check the argument errors and confirm the output is left untouched.

Beyond the kernels, the real-FFT object needs a computeMagnitude method, or a check that it already exists. A test should show it returns the same status as CPolarFft::computePolar and byte-identical magnitudes for orders 0 through 12, and returns kStatusNullPointer for a null frame. The chroma module and the band-energy front-end can then switch to these paths. Their own tests, for example band values equal to ln(1 + 1e6·E) with E summed in ascending bin order, should still hold exactly.